Under the joint path generator with jerk limits set, only pieces that are a straight line in joint space get played as an exact, closed-form jerk-limited move. A linear or arc command becomes smoothed samples instead. Those are slower and hold the jerk only over a slice. Every path after an exact stop also keeps a rest slice at its start, even where the arm arrived with no acceleration left.

The wanted behaviour has two parts. Rest-to-rest pieces along one command's Cartesian line or arc should also play as a single closed-form jerk-limited move, within every joint's limits. A path that begins where such a move ended should start without the extra rest.

Today `LimitPath` tries `PlanStraightPiece` on each rest-to-rest piece, and only when the generator is jerk-limited. If the piece is not a line in joint space, it falls back to the smoothed `best` samples with a leading rest slice. A Cartesian line or arc traced through inverse kinematics is curved in joint space, so it always takes the fallback. I want a second planner for that case. It fits a cubic spline through the command's raw samples, using a path parameter u with one unit per raw sample, so speed, acceleration and jerk along it stay finite. It then runs one `JerkLimitedMove` of u along that spline, bounded by the command speed and each joint's velocity, acceleration and jerk at the spline's slope. The `StraightPiece` record gains a `curve` index into a `curves` list, with -1 meaning the line. Each `Curve` keeps knots, values and second derivatives, and provides `At` and `Slope`. As with the straight case, the planner falls back when the move would run longer than `within`.

The second part is the rest slice. A closed-form move ends with zero acceleration, reached within the jerk limit. So if the last planned path ended on such a move, I record that in `arrivedByClosedForm` and `arrivedAt`. If the next raw path starts exactly there, `startsWhereAMoveArrived` lets a new `MotionStart` helper skip the rest.

`curves` must be cleared wherever `straightPieces` is, in `SetFirstCmd` and `LimitPath`. The existing exact-stop test needs a case that ends on a blended corner, where the rest must stay. It also needs a straight case where the rest goes, and the jerk over 50 ms windows must still hold across the stop.